The bus-error handler currently asks the system for its page size while it is handling a signal. That call is not one a signal handler should make, so recovery from SIGBUS could misbehave. The handler should zero the faulting page without making such calls at signal time.

Right now ZeroPageAt calls sysconf(_SC_PAGESIZE) each time it runs. It runs inside OnBusError, which is the SIGBUS handler installed with SA_SIGINFO | SA_ONSTACK. sysconf is not on the list of functions that are safe to call from a signal handler, so it should not be called there. The page size never changes while the process runs. I can ask for it once, at an ordinary time, and keep the answer. Install is the obvious place, because it runs before the handler can fire. The handler then only reads a plain file-scope value. After that it computes the page-aligned address from that value and calls mmap, as it already does.

I am giving the stored value a default of 4096. That way it is never zero, even if something reaches ZeroPageAt before Install has run. A zero would make the mask ~(page - 1) wrong and the mmap length zero. I also considered a function-local static, but that would be initialized lazily on first use, inside the handler. That puts the initialization work back in signal context, so I am not doing it. I should check whether anything else in the file or project calls sysconf from the handler path. A test should install the handler and trigger a SIGBUS on a mapped file page. It should then check that reads from that page come back as zeros. On systems with non-4096 pages, the test should also check that the whole real page is replaced.